The orbit program (Umlaufbahnen) always opens with an empty form, so choosing a potential, setting y0, vx0 and the window size, and pressing "Simulation Start" has to be done by hand every time. It should accept these start values from outside, such as a command line or web page address, and open as if the user had already entered them. This helps with demos, links and repeatable runs.

Right now main_sequence takes no arguments. It starts the runtime, opens the window with CREATEWINDOW_MAIN and goes straight into the polling loop. Only the loop reacts to list and textbox events. I want a StartValues bundle in which each field is optional. Once the window is open, I want to apply those values exactly as the UI would. That means LISTBOX_SETINDEX followed by LIST_AUSWAHL_EVENT for the potential, TEXTBOX_SETTEXT for y0, vx0 and fenster, and BUTTON_START_EVENT if a start is requested. Going through the existing handlers, and not setting module state directly, keeps the dependent behaviour consistent with a real click, whatever that behaviour is. The planet program does the same kind of thing for its view.

Order matters here. The potential has to be selected first, because its event handler probably fills the fields. Field values set after it must not be overwritten. Start comes last. The header gives main_sequence a default StartValues so that current callers still compile. The code that parses StartValues from argv is elsewhere and I still need to look at it. Tests should check that an empty StartValues leaves behaviour unchanged, that the fields survive the potential event, and that start runs only when it is asked for.